Replacing a list's entries can crash: the model frees its card tiles at once, while views may still hold them until the reset reaches them. Entry replacement should be stable. Cells should also stop offering margin, padding, list-name and cover-image setters after creation.

Today setEntries calls beginResetModel and then qDeleteAll on m_tiles. A view that has not yet handled the reset can still touch a PNPListCardTableViewCell that no longer exists, which can crash. The fix is to call deleteLater on each old tile, so it stays alive until control returns to the event loop. I'll iterate with std::as_const so the container doesn't detach, and add a comment saying why the delete is deferred. A test should replace entries while a view holds tiles and check that nothing crashes and the old tiles are gone after events are processed.

The cell also has setMargin, setPadding, setShouldShowListName and setShouldShowCoverImage. Each changes m_settings on a live tile and then calls layOut or reload. These are probably unused now, and settings probably arrive through PNPCardTileSettings. I'll remove them from the header and the implementation and keep setWidth. I still need to search for callers before removing them.